The printed page's cut legend is only lightly tested. It checks that a hidden cut's name is left out and that a visible one's name appears. Nothing checks the small sample line drawn beside each name. I want the print test to confirm that every visible cut appears in the legend, and that its sample is a single horizontal stroke in that cut's colour, drawn inside the legend box. That way a wrong colour, a tilted stroke or a stray line gets caught.

Today the print test sets up two full cuts, "H" and "V", and hides the first one. For every display type except DISPLAY_TYPE_EMR it only checks which names turn up in the recorded text. The sample lines are never looked at, so the legend could show the right names with missing, repeated or wrongly coloured strokes and the test would still pass. I'll add a third cut, "EL", at index 2. That gives two visible cuts, so the test can tell one cut's stroke apart from another's, and it shows the legend lists more than one entry.

To check the strokes, I'll take the line ops from the recording surface and keep only those whose first point falls inside legend_box for the page geometry, orientation and display type. Of those, I'll count the ones drawn with the pen colour gr_colours_init()[1]. I'm assuming index 1 is V's colour, but I need to check that assumption against how the legend assigns colours. Exactly one sample should match, and both of its endpoints should share a y value so the stroke is level. Filtering by the box keeps chart lines of the same colour from being counted. The EMR branch keeps skipping the legend checks, as it does now.